Looking up sample tables in the wave cache costs more than it should on the hot path. Every class/phase lookup, every memo hit and every `find` passes around owning handles to tables. That means reference-count traffic on each pulse, even though the cache owns its tables for its whole life and never drops one. Callers should get a plain reference to a table that stays valid as long as the cache. Lookup and memo behaviour, including the answers `find` gives, must not change. Phasor generation for mixed terms should also stop copying its key when no length-specific key is needed.

Right now `table_for` returns a `std::shared_ptr<SampleTable<T>>`, and so do `lookup_complex_at_zero` and the `table` field of `CacheSlot`. Each memo `TableSlot` and `EntrySlot` also keeps its own shared handle, and `find`/`find_in` take the table as a shared-pointer reference. The memo comment explains why: while a slot holds a handle, no table address it compares can be reused. But the tables live in `NameMap`/`PhaseMap` as shared pointers owned by the cache. As far as I can tell they are never erased, so that guarantee already holds. Every memo write and every returned handle therefore pays for an atomic increment and decrement it doesn't need.

I'll switch all of these to raw `SampleTable<T>*`. The `PhaseMap` keeps owning each table through its `shared_ptr`, so a table's address stays fixed even when the maps rehash. Memo slots start as `nullptr`, so the existing `slot.table &&` check in `table_for` still skips empty slots. I'll rewrite the header comments to say that tables live as long as the cache and keys are compared by value. The premise still needs checking: I have to confirm nothing clears or replaces entries in `real_cache_`/`complex_cache_`, and that no caller holds a `CacheSlot` or table pointer beyond the cache's lifetime. Anything that relied on shared ownership has to be found and fixed.

In `MixExp::phasors` the table is now a raw pointer, and I'll also stop copying `param_key` into a local. It is passed to `find` directly, and a separate `longer_key` is set only when the count differs. The emplace then chooses `longer_key` when it is set and `param_key` otherwise. In `EnvMix` I'll move `b.table` into `multiply` instead of copying it. Tests should check four things. Repeated lookups for the same name and phase return the same pointer. A memo hit from `find` matches a direct `table.find`. The phasors for a length mismatch are stored under the count-extended key. The normal case still uses `param_key`.